A long-running headless service today reads its settings file only once, at startup. Any edit to the file means restarting the service, and a bad edit is only found out at that restart. The service should pick up a changed settings file on its own before each pass, and on request via SIGHUP. If the new file is unusable, the service should keep the old settings and say why. If the database settings changed, it should reconnect.

PassController::startPass hands m_config straight to m_service->startPass, so whatever was loaded at startup stays in force for the life of the process. For --once that is fine. A --headless service, though, may run for weeks, and operators expect an edited settings file to be honoured. I give the controller a followSettingsFile() switch that the headless shell turns on only when it is not running once. The switch records the file's current state through m_reload.noteCurrent so that the first pass does not reload needlessly. Then, in startPass, when following is on and the service is not already running, I call reloadSettingsFile(false) before starting. That means the reload before a pass never swaps settings under a pass that is in flight.

reloadSettingsFile(force) relies on the SettingsReload helper's verdict. On Refused it emits a noticeShown that names the file, in native separators, and gives the reason, and it keeps the old settings. If the outcome is anything other than Reloaded, it does nothing. On Reloaded it emits settingsLoaded and a status line, repeats the attachments-folder warning if that warning applies, and calls open({}, false) when the verdict reports databaseChanged. That call queues the open on the worker ahead of the next pass, so the pass finds the new database. SIGHUP calls the function with the default force, which probably re-reads the file even if it looks unchanged. That needs a check against the header.

Tests should pin down four things. An unchanged file triggers no reload. A broken file keeps the old config and emits the notice. A changed database triggers exactly one reopen. No reload happens while a pass runs.